Exporting records into another project's database ignores the fact that other users save that project. Their save replaces the project database with a complete new file. An exported record can therefore go into a file that is about to be replaced, or into one that already has been, and be lost without anyone noticing. The designation check can also look at a file other than the one that ends up in place. An export should take turns with other users' saves and write each record into the database the project actually holds at that moment. No save should be left waiting on a question the exporting user has not yet answered.

Today `Kopieren` checks the target for the designation with a `SELECT` on `[E1]`. If the designation is there, it asks "Datensatz … ist bereits vorhanden!" with OK/Cancel. Otherwise it opens a `Transaction` on `ziel`, draws a new number with `NeueDatensatzID` and writes the tables through the connection it was given. Nothing coordinates this with other users' saves. Those saves replace the project database by renaming a new file over it, and take turns through a lock beside the database. The export never takes that lock, and it keeps writing through a connection opened earlier. So a record can land in a file that a save is just replacing, or the check and the write can happen in a file that is no longer the project. Imports read from the other project and write to our own working copy, so they need no lock.

The lock handling currently sits in the working-copy code as a private `LockSaves`. I move it into a shared `SavesLock` so the export can use it. `DATENSATZKOPIEREN` creates one for exports only, and it tells the user once per export if the lock cannot be had, then goes on without it. I take the lock per record rather than for the whole export, so other users' saves are held up only briefly. The one attempt goes into its own `Schreiben`, which shows no box and returns a `Versuch`: refused, written, failed (with the exception and the table), or given up because an end from outside came while waiting. This lets the lock be given up before any message appears. Under the lock, `Schreiben` probably has to open whatever file the project's path names at that moment. It rechecks the designation there and writes the record whole or not at all. The `ohne` list probably serves a retry that leaves out a table that failed; I still need to check how `Kopieren` drives it.

The tests should pin down the following. A save holding the lock makes the export wait, with the busy pointer showing. After that save renames its file into place, the exported records are in that new file with all their rows in every record table, and no box appears.